When the same policy is registered twice, or a REMOVE policy's threshold bound sits beside a stricter bound of the same kind on the same expression and tables, the policy store returns both as candidates. Rewrites then enforce the weaker or duplicate one for nothing, adding predicates that change no result. The candidate lookups should return only policies that no other live policy already implies. Deleting the stricter or earlier copy must bring the implied ones back into force. Lookups by table name should still list every live policy.

Right now `candidate_scope_lookup` and `join_pushdown_candidates` filter their index walks with `LivePolicies(*this)`, so every active policy comes back. Nothing relates one live policy to another. The compile step is about to give each record an `implication_group`. Duplicates share a group built from every stored field. REMOVE bounds share one built from their dominance tables, threshold expression and direction. The store needs to use that group to keep implied members out of the candidates.

I don't want to reject or deactivate implied policies at registration. A user who deletes the stricter policy expects the looser one to be in force again, and deactivation is what a user's delete means. So I'll keep a separate `implied_` bit per id, plus `groups_`, which maps each group to its member ids in ascending order. I'll add `is_enforced` as live and not implied, and switch the two candidate lookups to `LivePolicies::by<&PolicyStore::is_enforced>`. The bit lives outside the records because those are shared as `const` and swapped through `replace`. `policies_naming_table` stays on liveness, and the header comment on the lookups says so. `append` must push an `implied_` entry for every policy, grouped or not, so that `is_enforced` can index it. The bit has to be pushed before the record, because `is_live` guards the access.

For `settle_group` I'll recompute the whole group each time, on append and on `deactivate`. Groups should be small, and a full recompute can't drift. It walks the live members in ascending order against a list of kept ids. If a kept member dominates the current one, the current one is implied. If the current one dominates a kept member, that member is dropped from the list. Dominance is probably transitive, so a dropped member needs no second look. At the end, every live member that isn't kept is marked implied, and dead members are cleared. For bound policies the relation is `compare_thresholds(kept, other)`. Otherwise it is "new dominated", because members of an identity group are equal. The earliest copy then stays enforced and later copies are implied. For two equal bounds the outcome depends on how `compare_thresholds` treats ties. That should probably also favour the earlier one, but I need to check that `strict` is handled right.

Edge cases matter. A lower and an upper bound never share a group. A policy whose threshold isn't a bound lands in the identity group and counts as a duplicate. A member deleted while it is still kept must trigger a resettle, and that is why `deactivate` calls `settle_group` after `replace`.

Tests should cover several cases. Registering one policy twice should give one candidate, the earlier id. A looser bound followed by a stricter one should yield only the stricter, and the reverse order should give the same result. Deleting the stricter should restore the looser. Deleting the looser should leave the stricter untouched. `join_pushdown_candidates` should filter the same way, while `policies_naming_table` still lists both.